The benchmark that times avrdude and the command-line uploader against virtual modules keeps its own copies of helpers that other test programs also need. These are a hex-file writer that emits 16-byte records, a "host:data:at" target formatter, and an AT handshake loop that sends AT+U2W=CLIENT and then an MCU update command. The same code is duplicated across the test suites, so the copies can drift apart. The benchmark should use the test kit's shared versions. Its behaviour and output should stay the same, so that one fix in the shared code reaches every suite.

Right now the benchmark writes its hex image itself. It loops over the image in kRecordBytes (16) chunks, calls HexWriter::record for each one, and adds the ":00000001FF" end-of-file record. It has its own targetOf that formats a module's address, data port and AT port joined by colons. Its handshake connects to the AT port and then sends two commands. The first is "AT+U2W=CLIENT\r\n". The second is the full update string stored in the Board table, such as "AT+MCUUPDATE=UNO". For each command it waits up to kAtReplyMs and fails if fewer than kMinimumAtReply bytes come back.

The other suites already need exactly these pieces. The shared test kit has atUpdateHandshake(socket, family, timeoutMs), which takes only the family name. It is also gaining target() and resultFor(), and ModuleProcess's header now provides an inline targetOf built on TestKit::target. If the benchmark keeps its local targetOf, it will likely collide with that header version. So the local one has to go rather than stay as a parallel copy. The same is true of the hex loop. HexWriter::plain(image, "\n") should produce the full record stream with the terminator, so writeHexFile only needs to write that text out.

For the handshake I'll do the connect with kConnectMs and then hand off to TestKit::atUpdateHandshake with kAtReplyMs. This means the Board table can't hold the full AT command anymore. The kit adds the prefix itself, so the field becomes family and holds just "UNO" or "MEGA". I'm renaming the field instead of leaving it as update, so that no one passes a whole command and ends up with a doubled prefix. kRecordBytes and kMinimumAtReply are no longer used once the loops are gone, so I'm deleting them.

A few things still need checking. The kit's handshake has to send the same CLIENT command first and accept the same minimum reply. Otherwise the benchmark would start measuring a slightly different setup. HexWriter::plain has to use 16-byte records, or at least produce a file avrdude reads just as well. Record size shouldn't change timing much, but the file should still parse identically. I should also confirm the benchmark's build links testkit and includes it, which it probably does through the ModuleProcess header.

As for tests, the benchmark isn't a test itself. The checks are that it still compiles and runs against both UNO and MEGA2560, and that avrdude still accepts the generated hex file. The suites that share the kit helpers, such as the virtual-module avrdude test that is becoming data-driven, are where the handshake and the hex format get pinned. Their UNO and MEGA rows should cover both family strings.